When a saved Lua table is checked against what was read back, a number key is matched to the first map entry whose text parses to the same number. If another key reads as the same number (for example a string key "1." beside the number key 1), the check can compare against the wrong entry. The lookup should find exactly the entry that was written for that key.

Right now entryFor handles string keys with a direct map.find on their bytes. Number keys are different: it walks the whole map and returns the first entry whose text sameNumber says equals the key's value. That text is ambiguous. A string key "1." and the number key 1 both read back as the number 1, so the scan can pair 1 with the "1." entry, depending on map order. It is also a linear scan for every number key.

I'll compute the exact text the saver writes for a number, using luaval_saved_number_text, and then do the same map.find that string keys already use. The scan picks between colliding entries, and this avoids it. I'll still check with sameNumber that this text turns back into the key's number, and return nullptr if it doesn't, so that a key that can't round-trip is caught rather than matched by accident. I probably need to confirm that luaval_saved_number_text matches what the writer actually emits. Tests should pin down a table holding both 1 and "1." with different values, plus a number key whose text doesn't round-trip.